The About box can't be fully translated. Most of its descriptive text already goes through tr(), but several user-visible strings are still fixed English: the "Please visit us at" line, the OK and System Info buttons, the Version label, the window title and the "System Information Is Unavailable" message. The title and version line are also built by appending text to an English prefix, so a translator can't change the word order. Every string a user sees in this dialog should be translatable, and the title and version should have one whole sentence each for translators to work with.

Right now the frmAbout constructor builds its labels one call at a time with addLabel. lblDescription1 to 4, the copyright line, Label2 and Label3 pass their text through tr(). lblDescription5 and the "Version" placeholder use QStringLiteral, and so do the cmdOK and cmdSysInfo captions. Form_Load joins QStringLiteral("About ") with app::productName() and QStringLiteral("Version ") with app::versionText(). unavailableMessage returns a literal as well. None of these strings reach the translation catalogue, and the joined ones could only ever be translated as fragments.

The narrowest fix is to wrap each literal in tr() where it sits. For the title and version text I want whole patterns, tr("About %1") and tr("Version %1"), filled in with arg(), so a translator can put the placeholder wherever the language needs it. I'm also going to rewrite the construction as a design table, the same approach frmTip's buildControls is moving to. The About dialog is a long run of near-identical calls that differ only in name, text, twips rectangle, colour and fit, so a table makes it easy to see which text is translatable and where it sits. Each row holds a name, the text, the left, top, width and height in twips, a black flag for addLabel, and a fit that is none, downwards or one line. The fit maps onto the existing fitToText(label, bool) calls: lblDisclaimer keeps its true argument and Label1 keeps false. The buttons get a small table of their own, with a pointer-to-member for cmdOK and cmdSysInfo, their caption, their twips rectangle and their click slot.

Stacking order has to stay exactly as it is. lblDescription1 to 5 are created before Label4 and Frame1, and lblDisclaimer, lblVersion, Label1, Label2 and Label3 are created after them. So I split the table into an "above" group and a "below" group and run a shared lambda on each at the same point where the old calls were. All the geometry numbers carry over unchanged, and so do the double spaces in the lblDescription5 text.

lblVersion is a member, and the table doesn't assign it. After the "below" labels exist I look it up with findChild<QLabel *> using its object name. That only works if the name in the table matches exactly and the lookup runs after creation. Otherwise Form_Load would dereference a null pointer. The button loop assigns through the member pointer before anything else reads it, so setDefault on cmdOK and the setTabOrder calls after the loop still see valid widgets. The object name is built with QLatin1String from the char pointer. Since tr() is called inside frmAbout's constructor, all these strings fall under the frmAbout translation context.

Somewhere else lblDescription5 has an identical copy in frmTip, where it moves from a shared QStringLiteral constant to tr(). Translators will see the sentence once in each context, which is fine. Because the source text is now tr("OK") instead of the literal, the button should probably get a matching catalogue entry too. The translation files still need to be regenerated so the new source strings show up in them.

A test should build frmAbout and check three things. Every named child (lblDescription1–5, lblDisclaimer, lblVersion, Label1–3, cmdOK, cmdSysInfo) should exist and have its twips geometry converted as before. cmdOK should be the default button, and the tab order should run from cmdOK to cmdSysInfo to Label4. Finally, after Form_Load with no translator installed, the window title should be "About " followed by the product name, and lblVersion should read "Version " followed by the version text, the same output as today.